Several places in the scan-watching code only know a line's fate, yet to ask whether that fate means "read in a selection" they build a throwaway hvnr200::ScannedLine, set its fate and call in_selection() on it. This happens in place_of, note_geta and note_header_shape. It is noise, and it hides the fact that the question depends on nothing but the fate. The selection test should be something you can ask of a fate directly, with every caller giving the same answers as now.

Right now ScannedLine::in_selection() is a const member that returns true when fate is kCounted, kNoVerse or kChosenTwice. It reads no other field. Yet ScanWatch::place_of, note_geta and note_header_shape each default-construct a ScannedLine, assign the Fate they already hold and call the method. note_header_shape calls it twice, once to decide whether the note is quoted and once to choose the selector for the Claim. Only took_of really has a whole line in hand.

Since the answer depends only on the fate, I'm making in_selection a static function of ScannedLine that takes a Fate. The set of selection fates stays in one place, next to the enum and its comment. The obvious alternative is a free function or a second overload beside the member, but either would leave two spellings of one question. So the member goes away and every caller passes the fate explicitly. took_of becomes ScannedLine::in_selection(line.fate). The three ScanWatch methods drop their temporaries and pass fate or facts.fate. In note_header_shape I compute the result once into a local bool, in_selection. Both the quoting condition and the Claim's selector then read that bool, and the quoting condition fits on one line.

There are no edge cases in behaviour. The same three fates count as in a selection, and a dummy line with default fields never mattered because only fate was read. Removing the member will break any other caller at compile time, which is the point. Any caller elsewhere in the project still needs a look, and the build will flush them out.

A test should check that in_selection is true for kCounted, kNoVerse and kChosenTwice and false for the others, such as kClosesSelection, kSkippedTo and kPassedAfterFifth. Through ScanWatch, it should check three more things. A header-shaped line inside a selection is not quoted and its count fix names the open selector. Outside a selection it is quoted and the claim names no selector, unless its fate is kPassedAfterFifth, in which case it is not quoted either. A geta inside a selection line is still ignored.